The X11 drawing test still reaches into the application's old global window pointers (Main_Frm, ht_frm, Draw_Frm, fd_frm, JB_Frm) and the loose pointer flags such as isjb. It also pulls in headers from their old places under app/. The application is moving those shared helpers into a common area and dropping the cryptic globals in favour of the window set it owns. The test has to keep building against that layout. It must check exactly the same on-screen behaviour for drawing, the magnifier and doodling, without depending on globals that are on their way out.

Today the test drives everything through file-scope globals that come from the shared application header. Main_Frm is the launcher, ht_frm the drawing toolbar, Draw_Frm the full-screen overlay, fd_frm the magnifier and JB_Frm the pointer window. The bare boolean isjb says whether doodle mode is on. The pointer picture is looked up by the string "JB_zz". It also includes datafolder, services, sound and speech from app/, and the placement helper under its old myfunction name. Those headers are being moved to common/, and the globals are being retired, so the test stops compiling unless it follows.

I won't keep a compatibility header that re-exports the old names. That would keep the cryptic identifiers alive in the tests, which is the opposite of the goal. Instead the tests get one small test-side header of accessors. Each accessor returns the window that the current window set owns, under a readable name: the launcher, the drawing toolbar, the drawing overlay, the magnifier and the pointer window. A pointer-state accessor exposes doodleMode in place of isjb. The picture lookup takes an enum value, so Bamboo replaces "JB_zz". In this file the fixture already builds the window set.

The other tests sharing the header probably need to register their own WindowSet with it. The pointer test that builds one on the stack assigns it before calling launcher(). I should check that every test that constructs windows outside the fixture does the same. Otherwise the accessors have nothing to return.

Two naming clashes come with readable names:
- The test slot is itself called magnifier(). Inside it a plain call would resolve to the member slot, not the accessor, so those calls need the global-scope qualifier, ::magnifier().
- In the doodle slot, a local QRect named launcher holds the launcher's geometry and would shadow the launcher() accessor. I'll rename it launcherRect and use it consistently in the loop bounds and in the pixel-count threshold.

Neither clash is caught as a behaviour change. Both fail to compile if left alone: the local QRect has no call operator, and a plain magnifier() call names the slot, which returns nothing, so I want both handled deliberately.

Nothing about the assertions should move. The same things stay checked:
- The toolbar position expected from nearMousePosition.
- The 1920×1080 snapshot size.
- The red stroke pixels.
- The hint at the bottom edge.
- The magnifier settling at 340,275.
- The right-click and Escape exits.

The line that reads isjb becomes a check on pointerState().doodleMode, which must be false after the right click ends doodling. The pointer-picture comparison keeps its opaque and matching pixel counting, fed the Bamboo picture through the enum.

What the test should pin down is that the rename is purely mechanical. Every window the old globals named is the same object the accessors return, so each visibility, exposure and position check still passes unchanged. Beyond compiling, the useful proof is that the drawing, magnifier and doodle slots still run green on the X11 screen after the move. The companion pointer, drawing-rules and command tests get the same treatment. The command test also resets the picture and the two modes through the pointer-state accessor instead of clearing the old globals, and its data columns name pictures as "bamboo" and "finger" rather than the old codes.